Download progress reports are throttled to an interval and are only sent when body data arrives. When the server pauses mid-body, progress that was held back by the interval never reaches the callback until more data comes. A client watching progress then sees a stall that looks worse than it is. A report held back this way should be delivered during the pause.

Right now Transfer::Report drops any non-forced report that comes within kProgressInterval of the previous one, and it is only called from OnBody. Consider a chunk that lands just after a report and is followed by silence. Its byte count sits unreported until the next chunk or the final forced report, so the sink never sees the halfway figure. I can't fix this in OnBody, because during a pause curl has nothing to deliver. So I'm hooking curl's transfer-info callback, which curl calls periodically even while idle. That also means setting CURLOPT_NOPROGRESS to 0. To avoid duplicate reports, Transfer records the received value at each report in a new field, and the tick reports only when received differs from that value. The tick also checks that the body has started and the status was not refused.

The tick callback can also stop the transfer when aborted is set. That gives CURLE_ABORTED_BY_CALLBACK, which ResultOfCurl has to map to E_ABORT. For the test, I'll serve 1 MiB in two 524288-byte chunks with a 1.2-second pause between them. The test asserts that some report carries progress exactly 524288.